The protocol command handlers for setting the game state and reporting a score parse integers through a helper that lives inside the protocol layer. The same parsing is needed elsewhere in the curling code. Integer parsing should have one shared implementation in the core curling library, so every caller accepts and rejects the same inputs.

Right now HandleSetState parses shot, end, serverValue and side from tokens[1] through tokens[4] with an unqualified ParseInt. HandleScore parses a single score from tokens[1] the same way. The function probably comes from protocol code, maybe the number_arguments header. Either way, a second copy in the curling library would drift, so I want the canonical version to live in the Curling namespace and have the protocol handlers call Curling::ParseInt from a curling/parse_int.h header. I'm qualifying the calls explicitly rather than adding a using-declaration, so it stays obvious which implementation runs. The old protocol-local ParseInt still needs a look: either remove it or point it at the shared one, so there are no ambiguous overloads.

The handlers' behaviour must not change. A std::nullopt result still leads to Report with kValueError, and the size checks still report kSizeError. Tests should pin down that non-numeric, empty, and out-of-range tokens are still rejected with kValueError, and that valid integers still reach the game state.